The program tests have no shared way to type text into a note and know that the edit actually arrived in the working copy. Waiting for a program window lives privately in one test file, so other tests cannot reuse it. Typing tests need both helpers in the common test header, with a reliable signal that the keystrokes were saved.

The shared ProgramTest helpers can already list a process's windows by title and click at a fractional position inside a window. Polling until a window appears, however, exists only as a file-local waitForWindow in one test file's anonymous namespace. I move it unchanged into the shared header: it polls windows(pid, title) every 50 ms until the timeout, 15 s by default, and returns the first match or an empty string. Its old copy has to go so the name does not collide. Other callers may need a look.

For typing, the xdotool call returning is not enough, because the program may not have processed the keys yet. Every change is written straight away into the working copy's log. So I record the size of workingCopy() plus "-wal" first, click at 0.75/0.5 (the text area on the right), and type with a 20 ms delay. Then I poll for up to 5 s until the log grows. A log that does not exist yet reads as size 0, so the check still works. A test should type into a note and assert that this helper returns true.